Sliders wired through the control helpers can have their value and text set, but their float range cannot be changed at runtime. The movie window needs this: once the movie is known, its frame and speed sliders must cover a new span without losing the thumb's position or firing actions.

Control already reads and writes a slider's float value through floatValue and setFloatValue, and those work with "minValue" and "maxValue" properties alongside the integer range of a QAbstractSlider. Nothing updates that pair together, so a caller would have to set the integer range and both properties by hand and could let them drift apart. I'll add one static helper that does all of it. Non-slider controls are ignored. I read the current float value first, then set the new range and write the value back, so it is held inside the new bounds. A QSignalBlocker keeps valueChanged from firing the slider's action during the reset.

Edge cases: a maximum at or below the minimum becomes minimum + 1, and the integer range is kept at least one step wide after truncation, so the range never collapses to nothing. A test should check that a value inside the new range survives, that a value outside it is clamped, and that no signal is emitted.